Today the PipeWire output is wired into the frame source as a special raw-frame side channel. Every source has to know about raw sinks, raw wants and requested formats, next to the separate HTTP/MJPEG sink path. I want PipeWire to be one consumer among equals. Each consumer should say whether it wants frames and in what format, so that sources only feed whoever wants frames and adding outputs stays simple.

Right now PipewireOutput is a RawSink holding a FrameSource reference. When a consumer starts or stops streaming, set_streaming calls source_.set_raw_wanted. When a format is negotiated, it calls source_.request_format, and the source pushes bytes back through raw_frame with a pointer, size, format and stride. That puts PipeWire-specific hooks on every FrameSource and keeps a second "wanted" flag beside the viewer one. I am replacing this with a shared Outputs list. PipewireOutput becomes an Output: it reports wants_frames() and wanted_format(), receives a CameraFrame in take_frame, and tells the list changed() when either of those moves. The source then listens to the list for a combined want and format instead of exposing setters. Constructing it with an Outputs& instead of a FrameSource& also lets the server build the outputs before the source, so the source member moves after the outputs in StreamingServer.

The catch is locking. The list may ask wants_frames() or wanted_format() from any thread. PipeWire's thread-loop lock is not a leaf, so taking it there could invert lock order. So I keep copies outside that lock: an atomic wants_ written with release and read with acquire, and wanted_ under its own mutex. streaming_ and format_ stay under the loop's lock. take_frame keeps its frame_mutex_ and closed_ guard. A test should check that starting or stopping a PipeWire stream, and renegotiating the format, are reflected in what the source is asked for.